The desktop account tests run against a real gnome-keyring, but they only cover an unlocked keyring. Nothing checks what happens when the keyring is locked. When the keyring is locked at start, the app should say that the stored session is locked rather than prompting for a password. Once the desktop unlocks the keyring, the session should come back without a restart. A locked keyring should only cause a message when it is actually holding something back. A sign-out it refused should be finished once it is unlocked. The fake-store tests cover this logic, but the real D-Bus signals and timing need checking too.

The fixture builds an `AuthService` over the session store in `start()` and waits for `isRestored()`. It reads the three keyring items through `items()`, and `TearDown` clears the session if a service exists. The first test signs in through an inline coroutine, restarts, signs out and checks that the items are gone. The unit tests with the fake secret store already pin the locked behaviour: they flip `readStatus`/`removeStatus` and call `announceChange`. They cannot show that gnome-keyring's own change notifications reach the service, or that a locked collection really reads as unavailable rather than raising a prompt.

To test this against the harness I need to lock and unlock the default collection the way the desktop would. Locking is easy: call `ReadAlias("default")` on `org.freedesktop.Secret.Service`, then `Lock` with that path. Unlocking through the standard `Unlock` is no use here, because it hands back a prompt object and there is no one to answer it. gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface.UnlockWithMasterPassword` takes the password directly. The harness created the keyring with "pw", so I can open a "plain" session and pass a secret struct: object path, parameters, value and content type. That struct needs its own `QDBusArgument` operators and a `qDBusRegisterMetaType` call. I keep this in a small helper class whose calls return whether a real reply came back, so each test can assert on lock and unlock.

The email sign-in coroutine will now be needed in three places, so I lift it into a `signIn()` helper that returns the optional profile. The existing test then reads more simply and behaves the same.

The first new test signs in, locks the keyring and starts fresh. There should be no current user and the locked-session notice should show. After unlocking, it waits up to 15000 ms for a user to appear. That user must equal the signed-in profile, and the notice must be gone.

The second test covers the cases where a message would be wrong or where it must persist. With the keyring locked and nothing stored, start shows no notice. Signing in while locked gives the "session not kept" notice. Signing out clears it, and a restart still shows nothing. Then, with the keyring unlocked, I sign in, confirm the profile item exists, lock and sign out. That should give the "sign-out unfinished" notice. After unlocking, it waits for the notice to clear and checks that every item is gone.

Teardown needs care because a test can fail midway with the keyring still locked. If that happens, `clearSession` cannot remove anything and the next test starts dirty. So `TearDown` unlocks first. A refused sign-out probably leaves an end-pending mark on the session store, since the unit tests finish such a sign-out at the next start. I reset it with `setEndPending(false)` so it cannot leak into the next test. I should check that `setEndPending` is reachable from the test. The notice texts come from constants on `AuthService` rather than literals, so the tests follow any wording change.